The client has no way to download or install client games yet. Choosing a client game from the launcher does not queue a download, open the game's page, report progress back to that page, unpack the package or start the installed game. The global manager needs to own a transfer manager for the whole session. It must honour the speed limits in the options and show a notification when a download completes. On quit and on teardown, transfers have to stop and save their state before the database is flushed or closed, so that downloads can resume cleanly on the next start.

At present the global manager builds the downloader, the URL list manager and the network options at construction, then writes the registry. On shutdown, Quit closes the balloon tip, sets the closing state, hides the main window and flushes the database straight away. Destroy then runs its named steps. No transfer manager exists anywhere in that sequence. The launcher has hooks for starting and prefetching games but nothing for client-game downloads, so I am adding LaunchClientGame and StartDownload hooks that route back into the manager.

I create the transfer manager in the constructor, right after the network options exist. Its setup probably needs the downloader and the limits from the options. I put the wiring and activation in a helper, CreateFtpManager, so the constructor stays readable. Ordering matters most at shutdown. In Quit, the transfer manager has to stop and write its task state before the database flush. Otherwise a later flush or close could miss state that is still in flight. So StopFtpManager goes immediately before the Flush, and the comment should say why. Quit should also close any download-complete notifications next to the balloon tip, because those windows refer to games and the manager. In Destroy, the manager is reset as its own step before "server documents" and before the downloader and database go. That covers the path where Destroy runs without Quit. Stopping twice must be harmless, which I still need to confirm in the stop helper. When a download starts, the game page opens through a new signal that Init connects to the main window's OpenPageTab, so the tab opens on the UI side.

A test should track task count and state, the DownloadInfo codes in order, and the notifications with their start button position. It should also pin down that quitting mid-download leaves resumable state in the database.